The built-in NNUE network's test checks that it is shared, has eight king buckets, eight output buckets and a WDL head, but says nothing about the hidden layer width. We want it pinned at 512 units, half the work of a 1024-wide net, so a wrong net fails the test.

Today the test for the built-in network checks that default_net() returns a non-null network with eight king buckets, eight output buckets and a WDL head, and that a second call returns the same shared instance. It checks nothing about the accumulator width, so swapping in a net of a different width would still pass. The embedded net is trained 512 units wide, roughly half the work of 1024, and that saving is the point of the narrow net. If a wider file were embedded by mistake, nothing would catch it.

I'll add an equality check on net->width() against 512 inside the existing test. That keeps every check on the built-in net in one place. I'll also rename the test so its name says the net is narrow. The comment on the check gives the reason for the number. Embedding the 512-wide file and exposing width() happen in other files, and I still need to confirm that the accessor exists and returns the hidden size.